Two test files each define an identical MessageRecorder helper that captures message boxes instead of showing them. Any change to how tests intercept messages has to be made twice, and new tests are tempted to copy it a third time. One shared definition is wanted.

Today this test file and the button test each declare their own MessageRecorder. In the constructor it swaps in a sink through platform::setMessageSink that pushes every platform::Message into a public messages vector. In the destructor it restores the previous sink. Copying is deleted so two instances can't restore the sink twice. The two copies match exactly, so moving the class into one header under the test support directory changes no behaviour.

I'm keeping the class as it is, including the deleted copy operations and the nested-restore behaviour, because scopes that nest still need to put the prior sink back correctly. I'm not making it a fixture base class, since the tests use it as a plain local object. Each file now includes the new header in place of its own definition. The new header needs its own platform messagebox include and <vector>, because it can no longer rely on whatever the including file pulled in. Nothing new needs testing: the existing message assertions in both files exercise the shared recorder.